Every request is two separate allocations, the record and the IRP itself. A record parked in the graveyard cannot be reused for a request of a different size. A driver writing past its last stack location also lands silently in heap memory. Records and their requests should live and die together, common sizes should reuse any record, and such overruns should show up.

Today Prepare either reuses a record's existing irp pointer as it is or allocates a new IRP with ::operator new(bytes) beside a separate new IrpRecord. Kernel::~Kernel frees each pair in two steps. A reused record keeps an IRP buffer sized for its old request, so reuse only works when sizes match. An overrun past the last IO_STACK_LOCATION also writes into whatever follows that buffer. I will put the record and its request in one block. The room behind the record is rounded up to max_align_t and is at least sizeof(IRP) plus four stack locations. The IRP sits flush against the end of that room, so an overrun leaves the allocation, where a sanitizer probably catches it.

NewIrpRecord and DeleteIrpRecord go next to RecordOf. The destructor then calls DeleteIrpRecord for the graveyard, stashed and live lists. On reuse, Prepare places the IRP again for the new byte count. A request bigger than the usual room gets a block sized exactly for it. Whoever takes records from the graveyard probably must check that room is at least bytes, and that still needs a look. Prepare also stops resizing visited here, so I have to confirm that power requests size it themselves. Tests should cover reusing a record across stack sizes, an oversized request, a one-byte overrun reported under a sanitizer, and clean teardown.